The synthetic test video that moves a face photo around a room backdrop shows the head too small and drifting too much. That does not look like someone standing at a verification station. Now that the face engine is wired into the frame loop, the clip should show a close, steady head so detection testing is realistic.

The generator scales the photo so its height maps to 300 pixels, with an 8% sinusoidal breathing in scale. It moves the centre by 60 pixels horizontally and 25 vertically around (320, 240). Rotation is 5 degrees and lighting varies by 18%. With the station now starting a FaceEngine and handing it to both the CardPoller and the FrameLoop, this clip will probably be fed through real detection. A small head that wanders widely looks more like a passer-by than someone standing at the camera. It may also produce misses that say nothing about the engine.

I'll raise the target height to 460 pixels, so the head fills most of the frame height. Then I'll halve the drift to 30 and 12 pixels, nudge the vertical centre to 245, and trim the scale wobble to 5%. I'm keeping rotation and lighting as they are, since those are the variations worth exercising. One edge case: at the larger scale plus wobble, the head may get clipped at the top or bottom, so I'll check the rendered frames. A test should show the face is detected in most frames of the generated clip.